Saving settings writes to the right place even when Qt cannot name it: a new file in a folder whose name is not UTF-8, or defaults in a working folder with such a name. This needs tests, and the save target should record only what a save uses.

Today `SaveTarget` keeps a whole `struct stat` copy of whatever regular file stands at the resolved name. The only reader seems to be `NewFile`, which calls `fchmod` with `st_mode & 0777` when `exists` is true, so the new file takes the old file's permission bits. Carrying the full record suggests that size, owner or times matter to a save, and they do not. So I keep only `mode_t mode`, defaulting to 0, set from `status.st_mode` where `saveTarget` finds a regular file. The `fchmod` guard stays the same: it still runs only when `exists` is true, so the zero mode of a missing target is never applied. I still need to check the rest of the file for any other use of `target.status`.

The tests should cover what Qt's names get wrong. One case is a link leading to a new file inside a folder whose name is not UTF-8. The test makes and removes that folder with byte paths, because Qt's removal cannot name it. The defaults test becomes data-driven and adds a working folder with a non-UTF-8 name next to the existing case of a path beyond `PATH_MAX`.